Expressions typed for the calculator engine go wrong in several ways. When one function word is nested inside another, the outer word can apply the wrong function: exp(exp(2)) gives 2. A number that ends with a bare exponent letter or sign, such as "1e-" or "2e", should read as the digits before it, and the trailing minus must not make it negative. A literal too large for the type, like "1e5000", must report a floating point overflow instead of passing as 0. "rnd" must really produce varied random values. The tests should pin all of this down.

The expression evaluator turns text into key presses on the engine, so every fault here is really an engine fault that shows up through typing. The tests today check single function words against expected values, with a local gammaAccuracy tolerance of 1E-15. They never nest one word inside another. The rnd test only checks that each draw lies in [0, 1), which a word that pressed nothing would pass by returning 0 every time. Nothing checks what a half-typed exponent or an overflowing literal evaluates to.

The nesting fault probably comes from modifiers. A word like exp is pressed as a key plus modifiers that pick its variant. If those modifiers are still on when the next word's pending code is chosen, the outer word applies a different function or none at all, which is how exp(exp(2)) ends up as 2. Checking a few hand-picked pairs would leave most combinations untested. So I want the full cross product. I'll build a table pairing each function word with the routine it stands for in radians: XExp, XLog10, XTan, XGamma and the rest, with std::cos, std::sin, std::atan and std::fabs where the library routine matches. Then I'll evaluate outer(inner(x)) for every pair and three arguments (0.3, 0.8, 3). The result must equal outer.routine(inner.routine(x)) exactly, since the engine runs the same routines. Where a routine throws EMathError, the engine error must carry the same message. For sqrt I need a small wrapper that throws "Square Root of Negative", so that the expected side fails the way the engine does. The arguments are chosen to hit domain edges, such as arccos of a value above 1 and ln of a negative, so the error path gets exercised too.

An exact comparison could be brittle if the engine folded an angle conversion into radians mode, but in radians these routines should be applied as they are. I'll also add some value cases computed independently: exp of exp, sinh of sinh, arcsin of arcsin, a root after exp, log inside exp, and three levels deep. Those catch a mistake that both sides of the table might share. They and the existing function-word cases should use the shared FewUlps tolerance rather than the local gammaAccuracy constant.

For the exponent, the engine reads the typed entry after every key. A forgiving parser takes "1E-" as a negative mark, so "1e-" evaluates to -1. The entry reader should drop a sign that trails the E, and a bare E should read as the digits before it. The cases to pin are "1e-" giving 1, "3+1e-" giving 4, and "2e" giving 2. An out-of-range literal currently turns into 0, probably because of the or-zero parse. It should raise the engine's overflow instead. So "1e5000" should report "Floating point overflow". So should "2+1E5000*0": multiplying by zero afterwards must not hide the overflow, and the sum must not quietly return 2.

The rnd test should collect its twenty draws, keep the bounds check on each, require that the smallest and largest differ, and require a mean within 0.3 of one half. That bound is loose enough never to flake, but a constant value would fail it.

Engine-side fixes come alongside. These include clearing modifiers between words, the exponent-suffix handling and the overflow in the entry reader, and a real random source behind rnd. The engine's own tests cover those in their own terms. This file needs algorithm for min_element and max_element, and utility for the pairs of argument text and value.